The table engine no longer works through numeric handles or keeps a process-wide "last error". Tables are now objects the driver owns, and every call returns its own status. The driver still has to honour ADSGETLASTERROR: it must answer with the code and text (at most 600 characters) of the latest table call the driver made. That includes a successful call, which clears the last error. The error handler's translation of engine codes into OS codes should keep giving the same results, without bare magic numbers. Program-end shutdown must still close every open table.

Today the ADS driver reads its error state from the engine. ADSGETLASTERROR returns `engine::lastError()` and cuts the message to 600 characters. `showEngineError` shows that same engine text. `ADSSHUTDOWN` drops all areas and then calls `engine::shutdown()`, ignoring its result. With the engine moving to `engine/session.h` and per-table `engine::Table` objects, there is probably no longer a global last error to read. Failed calls such as `createTable` or a setting change in `passSetting` would leave ADSGETLASTERROR stale or empty.

So the driver has to keep the last error itself. I'll hold one `engine::Status` in a function-local static that is allocated with `new` and never destroyed. An area still open at program end is closed from its destructor while statics are being torn down. If that close records its outcome into a static that has already been destroyed, the behaviour is undefined. A plain file-scope static looks simpler, but the destruction order makes it unsafe.

The keeper takes a status, stores it and hands it back. That lets it wrap a call inline, as in `keepDriverError(engine::createTable(...)).ok()`. On success it resets the stored value, so ADSGETLASTERROR reflects the latest call and not an older failure. On success it only assigns when the stored value is not already ok. On failure it stores the code and a message cut to 600 characters, so the kept copy stays bounded. ADSGETLASTERROR still cuts to the same limit when it reads, which is now one named constant. I'll also add an explicit clear for callers that need to reset the state without a call to record.

Other places need to follow. `AdsArea` must pass every table call, including open, through the keeper. Its `showEngineError` must read the driver's error instead of the engine's. The error handler's `mapEngineCode` uses bare numbers: 7004→4, 7008→5, 5004→2, 7040→5, with the raised OsCode as the fallback. I'll replace it with a driver function that maps the engine's named codes (too many open files, locked, not found, access denied) to the OS constants. It returns an empty optional when there is no mapping, so the caller keeps the error object's OsCode. I still need to check that those named constants carry the same values the old literals did. `ADSSHUTDOWN` loses its call to `engine::shutdown()`, because every area owns its table and dropping the areas closes them all. The engine-wide shutdown call probably goes away with the new API anyway.

Tests should pin down several things. After a failing open, ADSGETLASTERROR gives the engine's code and text, and a message longer than 600 characters comes back cut at 600. A later successful call clears it. A rejected SET raises with the engine code. A failed create shows the driver's message. Each mapped engine code yields the same OS code as before, and an unmapped code falls back to the raised OsCode. Shutting down with areas still open must finish cleanly.